When a user supplies an empty pass phrase for a secret key that needs one, gpg fails, and the failure explanation does not say that the pass phrase was the problem. The user is left guessing even though the pass phrase was in fact given, just empty. The explanation should plainly report that the pass phrase was bad because it was empty and the key needs one. Existing messages for wrong or missing pass phrases should stay as they are.

Today Session::explainFailure treats a pass phrase as bad only when the reply has BAD_PASSPHRASE, or when a FAILURE or ERROR status line ends in a code whose low 16 bits equal kBadPassPhraseCode (11). When an empty pass phrase is fed through the pipe, gpg reports GPG_ERR_NO_PASSPHRASE, code 177, instead. That matches neither branch. The "No pass phrase was given" branch also probably misses it: it needs MISSING_PASSPHRASE, or NEED_PASSPHRASE together with no pass phrase at all, and here m_hasPassPhrase is true. So the user gets no pass phrase hint.

I'll add a constant for 177 and restructure the status loop. It skips non-FAILURE/ERROR lines and lines with no args, computes the masked code once, and checks both codes. I'll only count 177 as the empty case when m_hasPassPhrase is set and m_passPhrase is empty. Otherwise the new message would wrongly blame emptiness when the phrase came from elsewhere. The new message goes in an else-if after the bad pass phrase branch, so a real BAD_PASSPHRASE or code 11 still wins. It comes before the missing pass phrase branch. Tests should cover three cases. First, a FAILURE line ending in 177 with an empty given pass phrase gives the new wording. Second, the same line with a non-empty pass phrase does not. Third, code 11, including a value carrying a high-bit error source, still gives "Bad pass phrase."